Starting a take waits for ffmpeg's first frame, and it learns of that frame only by reading the progress file on a fixed short tick. So readiness is noticed up to a tick after ffmpeg actually writes the frame, and the start answers later than it needs to. The wait should end as soon as ffmpeg writes the progress file, so readiness follows the first frame closely. It must still never be reported while the file shows only frame=0 reports, and the wait must still end when ffmpeg exits or the take is stopped with no further write.

Today the A10 loop in attempt() checks the progress file, and until the first frame it sleeps kReadyPollTick between looks, then kPollTick once ready_seen is set. The comment on kReadyPollTick already says the start waits on this file. Whatever moment in the tick ffmpeg writes its first frame, we only see it at the next wake. The latency is bounded, but it is always there and it comes from the loop's own sleep rather than from ffmpeg.

The fix is to make the pre-ready sleep wake early when the file changes. Polling faster would only shrink the gap and burn CPU. So I want an inotify watch. A watch on the file itself fails if ffmpeg has not created it yet, and it breaks if the file is replaced. Instead I watch the parent folder (or "." when there is no parent) for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and filter events by the file name. Events queue from the moment the watch exists. I create it before the loop's first read, so no write that lands after a read can be missed. The worst case is a spurious early wake, and that only costs an extra look.

I'll put this in a small class, ProgressWake, that owns the fd. Its wait(most) polls with the remaining time until a deadline, retries on EINTR, and drains all queued events. It returns once an event names our file. IN_Q_OVERFLOW also counts, because lost events could have included ours. Events for other names in the folder, such as the output file itself, just loop back into poll with less time left. The tick still caps the wait, because ffmpeg exiting or the stop flag being set produces no write, and the loop must still notice those within kReadyPollTick.

Failures fall back to the old behaviour: if inotify_init1 or add_watch fails, or poll errors, the fd is closed and wait just sleeps until the deadline. The drain buffer is aligned for inotify_event and walks events by sizeof plus len. Once ready_seen flips, I close the watch right away. After the first frame, ffmpeg writes both the output and the progress file constantly, and the post-ready loop uses a plain kPollTick sleep that doesn't want those wakes. Closing also frees the fd before the long part of the take. The destructor closes it as well, covering early exits.

One subtlety: waking on every write means the ready check runs on each frame=0 report ffmpeg emits before real frames arrive. That check must stay strict, so that the flag only flips when the file shows a frame and not on the mere fact of a write. The existing frame check on the file decides readiness, and the wake only decides when to look.

For tests, a fake ffmpeg mode should keep writing frame=0 reports until a go file appears. The test reads the ready flag before the file and asserts the flag is never set over a file without a frame, across at least ten such reports. Then it releases the frame and expects readiness soon after, and stops the take so nothing hangs. An end-to-end recording test should also check that by the time start_recording answers, the progress file already shows a frame.